When a host sends NaN for the oversampling-mode parameter and then resends the mode that is already running, the plugin treats it as a real mode switch. It fades out and waits on the message thread for nothing. That causes a dropout in a live host and silence in an offline render. Resending the current mode should leave audio untouched, while real mode changes still fade and switch as before.

In parameterChanged, every osMode notification stores the value in m.osMode and pendingOsMode. It then either applies the mode at once, if the processor has been idle for at least osModeIdleMs or a replay is under way, or it mutes and defers the switch to the message thread. JUCE reports a change from NaN back to the running value as a real change, so we fade out for a mode we are already in. The processor doesn't record which mode the signal path actually runs in, so it can't tell the two cases apart. I'll track an appliedOsMode atomic, starting at -1, and set it inside applyOversamplingMode under stateLock right after subProcessor.setParameter.

The early return must be narrow. It applies only when the value equals appliedOsMode, no switch is pending (pendingOsMode below zero), and we aren't muted. Otherwise a value that bounces back mid-switch would strand the mute or the pending switch. m.osMode still gets updated before the return. The test sends NaN and then the running value. It checks that muted stays false and pendingOsMode stays -1, and that a genuinely different mode still mutes.